itemTextBytes() on a list snapshot walks the rows in list order. For a large snapshot where every storage slot holds a row, that jumps around the packed text storage. longestCell() already avoids this by reading the slots in memory order. The byte count should use the same storage-order pass when it can, so it reads memory sequentially. It should return the same total as today.

Right now longestCell() makes its own choice. It sets a local `bySlot` to whether slotCount() equals rowCount(). If so, it treats row r as RowId(r - 1), the slot order. Otherwise it looks the row up in order_. itemTextBytes() does none of this. It calls cellUtf8(row, 1) for each row, which presumably resolves through list order, so the text bytes may be read out of memory order. The order of a sum doesn't change the total. When every slot holds a row, the slots meet exactly the same rows, so switching itemTextBytes() to slot order keeps the result and gains the sequential reads.

I'd rather not copy the ternary into a second place. I'll move it into a small private helper, passId(row), taking the 1-based row. Both passes will use it: longestCell() passes its id to cellOf, and itemTextBytes() passes its id to rows_.itemText. Then the two passes can't drift apart on when storage order is allowed. The header comments on both functions should say they share this order. The fallback case, when slots outnumber rows, still needs list order, because some slots hold no row. A test should check itemTextBytes() against a straightforward sum over cellUtf8 in two cases: a snapshot where every slot holds a row, and one with extra slots, such as a filtered or reordered list. Both cases should also include empty cells.